The report preview can only export to PDF. Users want to save the report's detail rows for a spreadsheet, as Excel or semicolon-separated CSV, straight from the preview. The data can then be worked on further without retyping it from a PDF.

Today the preview header declares exportarPdf, and its Exportar button only offers a PDF save dialog. The engine already gains Xlsx and Csv destinations, and a prepared report keeps its detail rows through filas() when it is shown on screen with opcionB. So the preview needs an entry point that takes a path and a Destino and dispatches. PDF goes through the existing exportarPdf. The tabular formats first finish the layout with the progress window, so that every row is collected, and then write the table. I keep exportarPdf rather than folding it in, since existing callers and tests may use it. I pass the format as a Destino instead of inventing a new enum, because it matches what callers already speak.

The header comment should mention spreadsheets, and the button label becomes a neutral "Exportar". Tests should check the following. Exporting to Xlsx and Csv before all pages are laid out still writes every row. A cancelled completion returns false and writes nothing. Pdf still behaves as before.